The computer player's search is too slow. Every node it visits copies a full rules-level game position, which carries more than the search needs. It also works out legal moves and material lazily and recomputes them, and it defers crowning and game-end decisions to the rules layer. I want the search to walk the tree on the compact board alone. That board should know whose turn it is, keep its material value current as moves are played, and declare wins itself. Move choices for a given seed must stay the same, and the search should get faster.

Today the bitboard is a passive store of white, black, king and pending-capture masks. The caller has to drive it through move, remove, crown and markPending. It has no idea whose turn it is, so generate and sideHasMove take a side argument. The game node wraps it and works out the board, the legal moves and the material when first asked, guarded by a set of "known" flags. The search copies that node for every child and asks it for a score. All the per-move bookkeeping lives outside the board: continuing a capture sequence, crowning, removing taken pieces and deciding whether the game is over. Each child therefore pays for a full game-state copy plus lazy recomputation.

I want the board to be a self-sufficient search position. It will hold m_side, set from position.sideToMove in the constructor, along with m_material and m_result. A single play(from, to, capture) replaces the four mutators. It moves the piece by XOR-ing bit(from)|bit(to) into the mover's colour mask, and into m_kings if the piece was a king. For a capture it marks the jumped square pending. If pieceHasCapture(to) is true it returns without passing the turn. Otherwise removeCaptured strips every pending piece and finishMove crowns a man standing on the far rows (FarRows, 0xf000000f), flips the side and decides the result. Because crowning happens only once the sequence ends, a man that reaches the far row mid-capture and can capture again stays a man. That needs checking against the rules. The result logic is as follows. No white pieces means BlackWins, no black pieces means WhiteWins, and a side to move with no move means the side that just moved wins.

Material becomes incremental. valueOf gives a man 200 plus the square of its advancement, negated for Black. A king is worth 350, 300 on an edge row or column, and 250 on squares 3 and 28. These values sit in a constexpr table, so each update is a lookup. When a capture finishes, removeCaptured subtracts each taken piece's value using the opponent's colour. Crowning adds the king-minus-man difference. I could instead recompute material at each leaf from the masks, but leaves vastly outnumber the pieces touched per move, so the incremental version is cheaper. Its correctness is easy to pin down.

shift currently loads per-direction byFour/byOther masks and a distance from the geometry table. The board layout is regular enough for constants. EvenRows 0x0f0f0f0f marks the rows where a step is 4 on one side and 3 or 5 on the other. LeftEdge and RightEdge drop pieces that would wrap round a column. Pieces leaving the top or bottom simply fall off the shift, which relies on Mask being 32 bits wide. A switch on d replaces the table reads, and the geometry fields for them go. sideHasMove also gets reordered. It first checks plain steps, sending men only forward: for White all pieces shift up and only kings shift down, and the reverse for Black. Only if no step exists does it fall back to the new sideHasCapture. generate now reads m_side, and it skips the man-capture loop when there are no men.

Elsewhere, the search takes a const CBitboard, generates moves into a local CMoveSet and plays children by copying the board. It scores leaves through a CNodeScore built from result, material and the first root move, so CNodeScore needs a constructor that folds these into one value. The node class shrinks to following the board and no longer does its own play or material work. pieceAt lets callers read squares back out of the board.

Tests should check several things. shift must match the neighbour table for every square and direction. After any play sequence, m_material must equal a freshly constructed board's material. The result and side after multi-jump captures, crowning and stalemate-style losses must match the rules engine. Finally, a fixed-seed search must pick the same moves as before.